The glass plate drawn behind the hall of fame and name entry doesn't reach far enough. Their text runs to within 20 units of the plate's edges, so it spills past the dark panel's soft edge and onto the translucent fringe or clear border. The glass should sit behind all of the text, with the rim kept just inside the border.

In makePlate the panel is a rounded box from sdBox with half-size 0.95 and radius 0.12. Alpha fades across d from 0.04 to -0.04, so the glass is only fully opaque to about 0.91 and thins out to about 0.99. On the hall of fame and name entry plates, text stopping 20 units short of the edge sits 0.96 of the way out, right in that fade. The rim Gaussian, centred at d = -0.015 with scale 80, also lands among the text.

I'd rather enlarge and sharpen the panel than move the text in, because the text margins probably suit the layouts. I'll use half-size 0.98, radius 0.1 and a fade from 0.01 to -0.01. That gives solid glass to 0.97 and a clear border past 0.99. The rim moves to d = -0.002 with scale 150 so it stays inside that last thin band. Since the fade is so narrow, I want to check the result visually for hard edges at the plate's stretched sizes.